When I render a drawing with a toolpath overlay, a program made with `quillmar-cli gcode --origin lower-left` sits in the wrong place. Its coordinates are shifted relative to the geometry it was cut from, so the preview is useless for checking alignment. The render command needs a way to put such a program back onto the drawing, including when the program came from only some layers.

Right now the render verb takes `--toolpath FILE.nc` and draws the G-code over the drawing, with rapids dotted and cuts shaded by depth. The window includes the program's extents. It assumes the program's coordinates are drawing coordinates. That holds for the default gcode origin but not for `--origin lower-left`, which moves the program so the lower-left of the geometry it was made from lands at zero. The program file itself does not record which offset was used. The renderer therefore has to be told the origin choice and has to recompute the lower-left of that same source geometry. I plan to add `--toolpath-origin drawing|lower-left`, defaulting to drawing, and a repeatable `--toolpath-layer NAME` naming the layers the program was made from, defaulting to the visible layers. That default probably mirrors what gcode uses when no layers are given, which I still need to confirm.

I prefer this to guessing the offset from the program's own extents, because the cut path can be offset by tool radius or lead-ins and would not line up. Both options only matter together with `--toolpath`, and the layer option only with lower-left. The parser should reject the layer option in other cases, reject an origin value other than drawing or lower-left, and reject an unknown layer name. The usage text and option help both need updating. Tests should check that a lower-left program renders over its geometry, that the layer subset changes the offset, and that the default drawing origin behaves as before.